The entry pane and the search results list can disagree. The list holds one entry per search result, but the article shown for that entry is highlighted by a separate route, so it can show another result's hits, or highlight an entry the list does not hold. Picking a list by its toolbar command and keeping it through the dictionary chooser also rebuild it differently, so stale game or search marks can leave different rows. The same entry should always show the same result's hits, and a list should be rebuilt the same way however it is reached.

Today `MarkSearchResults` works out each result's entry inline. It skips results with no hits or with a part that is not in the dictionary's `EnabledParts`, takes the part position and the first hit's `EntryOrdinal`, and marks the entry that `entryIndex` returns. `HighlightHits` reaches an entry from a part position and an ordinal index, adding one to the index before calling `entryIndex`, and then reads and highlights the article. These are two routes that each have to agree on which entry a result belongs to. Nothing ties the highlighted article to the result the list marked. A later result for the same entry, or a hit that is not a result's first, can drive the highlighting.

I want a single definition: a result belongs to the entry of its first hit, and to no entry at all if it has no hits, its dictionary number is invalid, or its part is switched off. That becomes a public `SearchResultEntry(d, r)`, and `MarkSearchResults` uses it, sizing the marks from `EntryCounts(d)`. `SearchResultArticle(d, entry)` walks the dictionary's results, takes the first one whose entry matches, and highlights the article with that result's hits. An entry whose only hit comes second in some result gets nothing. So does a duplicate later result, because the first result wins. To make this work I split the reading and highlighting out of `HighlightHits` into a private `highlightedArticle(d, entry, hits)` that takes an entry index directly. `HighlightHits` stays as a thin wrapper for existing callers. Building a reverse map from entry to result would be faster, but it would be a second piece of state to keep in step with the results and the enabled parts. A linear scan over the results keeps one source of truth.

The second half is list switching. The chooser and the list commands probably each set the mode and rebuild marks in their own way, so stale game or search marks survive one path and not the other. I add `SwitchList(mode, why, buildGameList)` to the engine. When a new dictionary is made current with the search list in force and that dictionary has no results, the search list gives way to the full list. If the user chooses the search list explicitly, it is shown even when empty. The game list is rebuilt through the caller's callback, since drawing the game pictures probably lives with the window. The search list is re-marked from the results. The user list is left alone, because its marks are the source itself. The window code then has to call this from both the chooser and the list commands; that wiring still needs a look in the window sources.

Edge cases to cover:
- a part id with no such part, and an ordinal past the part's end, should both come out as -1 from `entryIndex`;
- a hit with `TokenStart` 0 highlights nothing but still counts as the first hit;
- entry -1 and an entry past the end give an empty article;
- invalid dictionary numbers such as 0, 4 and 11 return -1;
- removing a part from `EnabledParts` afterwards drops that part's results from both the entries and the articles.

The behaviour must not depend on the list mode in force, so I check every mode.

The engine tests pin down several things. The entry of each result in a mixed set covers first hit, duplicate, empty, unknown part and unknown ordinal. The highlighted article must equal the plain article with tags around the hit letter. Entries that do not own a result get empty articles. The search list's `FilterList` comes out sorted and without duplicates. A table of switch cases checks, after stale marks are planted, the mode shown, the rows, and that the game builder ran exactly once and only for the game list.

Window tests then check two things: that the chooser and the list commands produce the same rows and the same first article, and that each search list row shows its own result's highlighted words while the full list shows the same entries unhighlighted.